The data backup dialog (数据备份) and the data restore dialog (数据恢复) each build the same window by hand: a heading label, numbered instruction lines, an edit with a "choose" button beside it, and a right-aligned start/cancel pair. The two copies differ only in their texts, so any fix to the layout, object names or button behaviour has to be made twice and can drift apart. I want both dialogs to get their layout from one shared place. They should look and behave exactly as they do now, with the same texts, object names and no auto-default buttons.

Right now the TShuJuBFForm constructor builds its layout in full. It creates a QVBoxLayout, adds a heading label, then one label per instruction line, using QString::fromUtf8 on raw char literals. Next comes an HBox holding m_folder (stretch 1) and a "选择备份目录" button named Button1. Then another HBox with a stretch followed by "开始备份" (Button2) and "取消" (Button3). At the end it turns off autoDefault on all three buttons. TShuJuHFForm repeats the same structure almost line for line with m_file and its own texts. The rest of each constructor needs the three button pointers to connect slots, so whatever replaces this code has to hand them back.

I'm moving this into a free function, buildPathWindow, declared in tools/forms/PathWindowLayout.h. It takes the dialog, the heading, a list of instruction lines as QStrings, the line edit, the choose-button text and the start-button text. It returns the three buttons, which I can unpack with a structured binding as choose, start and cancel. Using QStringLiteral for the instruction lines also drops the char-plus-fromUtf8 round trip. A shared base dialog class would also work, but both forms already inherit QDialog directly and own their edit as a member. A helper that lays out widgets they pass in changes much less. "取消" stays inside the helper because it is the same in both dialogs.

The helper must keep the object names Edit1 (still set by each form), Button1, Button2 and Button3. Other code or tests probably look widgets up by those names, which I still need to confirm. It must also keep the order of the labels, the stretch on the edit, and autoDefault off, so that pressing Enter in the edit doesn't start a backup or restore. A test should build each dialog, find the buttons by object name, check their texts and that autoDefault is false, and check that the instruction labels appear in the given order.